When the program is stopped, it starts an FTP upload of the off-line page and image, but the program's end does not wait for that upload. Because the usual waits give up once StopRequested is set, the client is cut off and the site keeps showing the camera as on-line. The exit should let those uploads finish, bounded in time. While it waits, it should show the seconds left in the status line. If the bound passes, it should end the client and record in the event log and the system log that the upload was cut.

Today FtpRunner runs its queue one QProcess at a time. onFinished releases the process, emits finished with the label and whether it succeeded, and starts the next job. Nothing lets the caller block until the queue drains. The waits the rest of the program uses stop as soon as StopRequested is set, and the exit sequence sets that flag, so the off-line upload started by the stop can never be waited for. I want a method on FtpRunner that takes a bound in milliseconds and an optional progress callback. It runs a private QEventLoop that does not look at StopRequested, so signals from the running process still arrive. A tick of one second, or of the bound when that is shorter, a single-shot at the bound and a queued connection to finished all call the same check. The check quits the loop when the runner is idle or the time is up, and otherwise reports the whole seconds left, rounded up, whenever that number changes. If the runner is already idle it returns true at once. A bound of zero or less is covered because the initial check and the guard before exec skip the loop.

If the bound passes, a separate cut step gathers the current label and every queued label and clears the queue. It disconnects the process before killing it, so onFinished cannot start the next job, waits briefly for it, resets it, and stops the timeout timer. It logs one "FTP upload (…) cut: not finished in time" line and also sends it through qWarning, because the event log is ending with the program. Each cut label then gets finished with false.

Publisher needs a wrapper that logs "waiting for the FTP upload to finish" and puts the progress into lblDriver. The main hooks need a finishUploads step before the program ends. Tests should use a slow local FTP server with StopRequested set, covering both outcomes: a generous bound where both files arrive and no cut is logged, and a short bound that returns false, leaves the runner idle, shows "1 s left" and logs exactly one cut line.